Rendered report pages currently keep only a picture and a flat list of the strings printed on each page. That is not enough to export a report to a spreadsheet or any structured format. An exporter cannot tell which band a string came from, or which strings belong to the same printed row. It also has no position, font or alignment for the text, and no underlying number or date behind a formatted amount or date.

The run should record, for every piece of text it prints on a page, where it sits and what band printed it. It should also record how the text is styled and, for fields and sums, the raw typed value behind the formatted text. The existing per-page text list must stay the same.

Right now the pass paints each band's elements into a QPicture, and every text-bearing element also appends its string to `texts`, which is flushed into `out->texts` when a page closes. `drawText` is the single path for text, field, page number, date/time and sum elements. The rich-text case appends `doc.toPlainText()` directly. So the only thing an exporter sees is a string per element, already formatted by `FormatValue`. The rect, font size, bold flag and alignment that drawing used are lost. So is the QVariant read from the row, and so is the running sum.

I want a per-page vector of item records that parallels `texts`. It should be cleared at the same moment `texts` is cleared when a page starts, and appended to `out->items` when a page ends. Each item carries the band kind, a band sequence number, the rect in points, the text, the raw value with its field kind, and the font size, bold flag and alignment. I'll fill the font size from the element's `fontPt` when it is set, and from the report default otherwise. To group items into printed rows, `put` increments a `bandSeq` counter and remembers `b.kind` before drawing. The counter starts at -1 and is never reset per page, so it counts over the whole run. An exporter can then treat equal sequence numbers as one band even if it reads pages separately.

I'll route everything through one `addItem` helper that also appends to `texts`. The plain list and the items can't drift apart that way, and rich text goes through the same helper with no value. I could have rebuilt `texts` from the items at page end, but `texts` is already part of the output shape. Keeping the append in one place avoids touching that contract.

For values, I'll normalise in a static helper. Null or invalid gives nothing. Date kinds or QDate values become QDate, and date-time kinds or values become QDateTime. Numeric kinds or any integer, float or double variant become a double, when the conversion succeeds. Everything else, plain strings included, keeps no value, so text items stay valueless. Sums need the same kind the formatter uses. That logic lives inline in `sumText`: integer stays integer, float kinds stay, everything else becomes Money. I'll lift it into `sumKind` so the text and the recorded kind can't disagree. The sum item's value is the raw double from `sums`, not the rounded integer used for display.

One edge: `RawValue` checks the date kinds before the numeric check, so a numeric variant in a date column becomes a date. That matches how the column is declared. Page number, print date and time, and static text carry no value, which seems right for an export. Callers outside this class that consume `KvReportPages` probably need a look. The struct itself needs an `items` member and a `KvPageItem` type with the fields above, declared alongside it.

Tests should check several things. The number of per-page item lists equals the page count, and each page's item texts equal `texts` exactly. The band sequence never decreases across the run, and items sharing a sequence share a band kind. On a detail row, the key field has no value and the amount is a Money double equal to the source. The rects match the layout in millimetres converted to points. The first page starts with title, then page header, then group header. The summary sum carries the grand total with right-aligned, vertically centred alignment. A second test should cover the date, datetime, integer and string kinds, bold text with its font size, and rich text.